The desktop program and `veltrano-cli run` each read the command-line switches (DB=, ACC, REGIO, S+, S-, SAT+, SAT-, M=, GO, nw, !) with their own code, and the two already differ. One example: M= given with a full method name works in one place and not in the other. The desktop should read switches exactly as the run does, so one command line means the same thing everywhere.

Today the main window uses its own ActivationSwitches struct, built by parse_activation_switches, and a separate method_from_code that only recognises the three-letter codes. The run side parses its switches separately with different slicing. M= takes characters 3 to 8 and trims them there. The GUI instead takes substr(2, 3). The GUI's DB= loop is case-sensitive and keeps its own starts_with helper. With two parsers, any new switch or any fix has to be made twice, and the two drift apart. So I'll remove the GUI copies and have this header expose command_line_switches, which returns engine::RunSwitches from the shared parser. The engine's method_named should accept both a method's code and its full name. The header needs to include run_configuration.h.

Callers of the old struct also need updating. read_database_switch should use the database optional. Other users of modus, method, go and nowait probably need a look, because the field names change (methodGiven becomes methodKnown), and it isn't clear how nowait and unattended are now expressed. Also, with M=, an unknown code now keeps the trimmed text rather than leaving it empty. A test should run a mixed, mixed-case argument list (db=, acc, M=HOG, go, nw) through the shared parser and check every field, including that a later M= overrides ACC.